The fast search now honours a fixed gear and the use-once rule, but its first guess of the error cap still samples trains as if the gear list were unrestricted. The sample therefore counts single pairs and two-pair trains that the search will later discard. It also decides which arrangement "leads" a tie by looking at rearrangements the stock may not allow. The guessed cap can come out too low, which forces extra passes with wider caps. The guess should count only trains the stock actually admits, and should behave exactly as before when nothing is restricted.

Today `guessFinalLimit` builds an `ErrorSample` from the window and the request alone. `smallest` walks a strided sample of first pairs. It notes the single-pair error when `includeSinglePairs` is set and the pair is not a repeat, or repeats are allowed. It notes each two-pair train that passes the assembly conditions, the repeat rule and `leads`. `leads` rejects a train if one of its three exchanged arrangements is lexicographically earlier and satisfies both assembly conditions. The idea is that the list holds only one train of each tie. Nothing in this asks whether the gears are actually available.

FastSearch now carries a `GearStock` built from the sorted gears and the request, and it builds its window from `stock_.walked()`. The main walk discards trains that the stock refuses, without a trace. The sample does not, so it sees more candidates below any bound than the search will list. It then settles on a smaller cap than the real final limit. As I read the existing scheme, a guess that is too low makes a check fail, and the search runs again with a wider cap, in the end with none. The results stay correct, but the cap is supposed to save that work and it stops doing so on restricted requests.

The fix is to hand the sample the same `GearStock` and filter with it. Single pairs need `admitsSinglePair`, and two-pair trains need `admitsTwoPair`. I'll wrap the two-pair test in a small `held` helper. The `leads` condition has a subtler problem. An earlier rearrangement only displaces the current train if that rearrangement would itself be listed. If the stock refuses it, for example because it breaks use-once or does not end on the fixed gear, the current train is the one the list keeps. So the `before` lambda has to require `held` on the rearranged train as well. Otherwise the sample drops trains the search keeps, and the guess runs too low again.

Both checks short-circuit on `!stock_.restricts()`. An unrestricted request then does exactly the work it did before, and the guess is unchanged. I prefer this to pre-filtering the window, because the assembly and use-once rules depend on the whole train, not on single gears. A fixed first driver never reaches this code, because `firstCap` returns 1.0 for it first. So the restriction that matters here is mostly use-once and a fixed last driven gear. Under a fixed last driven gear most sampled trains are simply refused, so the sample may find few errors below `start`. That is the existing "grow the bound" path, and it still needs no special case here.

The signature of `guessFinalLimit` gains a `const GearStock&` after the window. The call in `FastSearch::firstCap` passes `stock_`, and the header declaration must change to match. Any other caller, such as tests or a benchmark, probably needs updating too, so I need to check. `ErrorSample` keeps the stock by reference, like the window and request, and the guess never outlives the search, so that is fine.

Tests should pin several things. With an unrestricted stock, `guessFinalLimit` gives the same guess as before. With use-once or a fixed last driven gear, the sample ignores refused trains. A train whose earlier rearrangement the stock refuses is still counted as leading. Most importantly, the fast search on restricted requests still returns exactly the enumeration's list. Ideally it also needs no wider rerun where the old guess forced one, though that is harder to assert directly.